The main window exposes every widget and handler directly as its own member: the grids, search boxes, popup menus, and the delete, edit and set-category commands for each tab all sit on one class. That makes the window hard to read and to change. We want each tab's widgets and actions grouped with that tab, and the commands shared between grids reachable in one place. The window must behave exactly as it does now, and the tests should keep exercising the same behaviour through the new grouping.

The test fixture here reaches straight into TfmMain. It takes the category tab's transaction grid as the public member grTransCat, and it calls DeleteSelectedTransactions and SetCategoryOfSelected on the window itself. Once the window is split into per-tab objects, those members move. The category tab holds its transactions grid and SetCategoryOfSelected. Shared grid commands, which DeleteSelectedTransactions uses for any grid, go into a separate command object. So every place that names grTransCat has to ask categoriesTab() for transactionsGrid(). That call returns a reference, and the callers still want a DataGrid pointer, so I take its address. The delete call goes through gridCommands(). I could leave forwarding methods on TfmMain so the tests stay untouched, but that keeps the fat interface the split is meant to remove. Routing the tests through the real owners also checks that the pieces are wired correctly.

Behaviour must not change. The scenario that selects rows 0, 1 and 2 and confirms a delete should still delete. Setting the category of rows 0 and 2 to spare should still work. The refusing-trigger case should still throw DbError and leave the undo history empty, with undo disabled. The other tests need the same re-pointing: the grids, search boxes and category menu, btCategoryEditClick, DeleteSelectedSchedules and EditCurrentTransaction. The assertions themselves should stay as they are.